A formula cell that fails shows "#ERR: " and a message, and the message can quote long stretches of the formula. That text can then exceed what an .xlsx or .xls cell holds, so saving writes something every load refuses. Error texts should stay within the cell text limit.

Today the fail lambda in CleverTableWidgetItem::_calc_formula sets state.result to "#ERR: " plus the message with no bound. Messages quote names and operator runs of the formula, so a formula close to the cell limit can produce a longer error text. What a cell shows is what the saves write, and the loads refuse longer texts. So the limit has to live somewhere both the shared cell-text header and the item code can reach. I am putting kMaxCellTextUnits, 32'767 UTF-16 units, in the celltext namespace next to isBlankText, with a comment pointing to sheetgrid/tablelimits.h, where the table's own limit is kept too.

In the item I am adding an errorText helper that truncates at that limit, stepping back one unit when the cut would split a surrogate pair, so no lone high surrogate is left behind. Truncating is better than refusing here, because an error result must still be shown. The fill tests elsewhere check the related refusal path when moved references grow past the limit. A test here should pin down the exact length and the whole pair at the cut.